Two rough edges in running diagrams. First, if a file property, a diagram path, or a record/replay file names a directory, the user gets a vague or wrong message; the runtime reports the directory as "does not exist". Such paths should be refused up front with a clear "is a directory" error. Second, every interrupt exits with 130, even SIGTERM. The exit status should follow the usual 128 + signal convention, so SIGTERM gives 143 and scripts and supervisors can tell the signals apart.

Today `Run` polls an `std::atomic<bool>` set by the signal handler. On interruption it returns the fixed `ExitInterrupted` (130), and the handler's second-signal `_exit` uses that same constant. So the signal number is lost. I'm changing the flag to an `std::atomic<int>` that holds the signal number, 0 while none arrived. The handler exchanges the number in and exits with 128 + signal on a repeat. `Run` reports code `ExitSignalBase + signal`. Because the code is no longer always `ExitInterrupted`, the check that stops a component failure from overriding an interrupt must test `result != "interrupted"` instead of comparing the code. `ExitInterrupted` can stay defined, but `Run` no longer returns it for interrupts, and any other users of it still need a look.

For directories, I'm adding a stat-based `IsDirectory` next to the diagram loader. In `ApplyProperty` I refuse a string value for a property whose subtype has `ORDA::PropertySubTypeFile` when it names a directory. That check runs before the type switch, so the runtime's misleading message never appears. The loader and the record/replay builders get the same check. Tests should pin down that SIGINT yields 130 and SIGTERM 143, that a failed component during an interrupt still reports "interrupted", and that a directory passed as a file property is refused with the new message.